When the Flash control loads a new movie while an earlier one is still sending frame reports, those late reports are taken as the new movie's frames. The current frame, and the time the first frame appeared, can come from the movie that was just replaced. Other replies from the page are already checked against the current load, but frame reports carry nothing that says which movie sent them. Each frame report should identify the movie that produced it, so the control can ignore reports from earlier movies. Movies that cannot be instrumented should stay unchanged, as they are now.

Today `WithFrameReports` copies an uncompressed or zlib SWF and puts a DoAction tag before every main-timeline ShowFrame. The tag runs GetURL "FSCommand:frame" with the bare frame number as its target. On the control side, `OnPageMessage` handles "frame" messages before the branch that compares the message's second field with `loadSerial_`. So a report from a movie that has already been replaced still sets `reportedFrame_`, and it may set `firstFrameMs_` too. The "loaded" replies are already protected by the serial. Frame reports are not, because the frame number is all they carry.

My fix is to build the movie's identity into the reports themselves. The report target becomes "<movieId>:<frame>", with the control's load serial as the movie id. A report then names its movie no matter how late it arrives or which player instance sends it. I could instead reset `reportedFrame_` on load, but a stale report that arrives after the reset would still win. I could also have the page tag messages with the current serial, but the page cannot tell which movie an FSCommand came from while one is being swapped for another. Only the movie bytes know that, so the id has to go into the instrumented SWF.

The copy is sized in two passes, and both must agree. `MeasureCopy` walks the whole movie first and raises any error, including `EOutOfMemory` past `kMaxSwfLength`, before anything is allocated. `CopyWithReports` then reserves exactly that size and builds the copy. `FrameReportSize` currently counts `DecimalDigits(frame)` for the target. It has to count the digits of the movie id, one colon, and the frame digits, exactly as `AppendFrameReport` builds the string. A helper that computes this target length keeps the two passes from drifting apart. If they did drift, the reserve would be wrong and the SWF header's length field would no longer match the data. The movie id goes down through `WithFrameReports`, `MeasureCopy`, `CopyWithReports`, `FrameReportSize` and `AppendFrameReport`.

The longest target matters because of the tag header. `AppendFrameReport` writes a single short header word holding `kTagDoAction << 6 | tagLength`. A longer target must not push the tag length past what that short form can hold. With a full 32-bit id and a 32-bit frame, the report comes to at most 42 bytes after the header word, so the short form still fits. I'll say so in the comment on `AppendFrameReport`, since the code depends on it.

In the control, `SetMovie` must increment `loadSerial_` before calling `WithFrameReports`, so the serial can be passed in. Moving that increment earlier also marks the earlier movie's replies as stale from the start of the load. The serial is an int cast to uint32; in practice it stays positive. `OnPageMessage` should handle "frame" inside the serial check and read the frame from the third field. That only works if the page script turns the "id:frame" argument into "frame <id> <frame>", and that script still needs a look. Elsewhere, the `WithFrameReports` callers and the declaration in the header need the new parameter. Any test helpers also need it.

The tests should check that with id 7 the reports read "7:0", "7:1" and "7:2". This should hold for both FWS and CWS input. The tag order must stay the same, and the header's length must still equal the copy's size. One more case should use id 4294967295 and check that the length still matches. It should also check that the third report reads "4294967295:2". The test for AS3 and LZMA movies only needs the extra argument, and must still show those movies returned unchanged.